In the records file parser, a field holding something that is not a number, such as "12ab3" in a score or a letter in the tiles-missed count, is read silently as 0. The line keeps its name and its other fields, so a damaged line looks like a real record with a zero result. A file that stops right after a name, before the score, also yields an entry with that name and a score of 0. Both cases should empty that line's entry, as an out-of-range field already does, while every other line keeps its values.

Today ReadReal returns 0 whenever RealLength gives 0 or npos, and ReadInteger returns 0 when the token is only a sign or contains a non-digit. Only values that are too large, and names like inf or nan, throw FieldOutOfRange, which ParseRecords catches to leave that line's entry empty. Junk is therefore treated as zero instead of as damage. One more case is lumped in with the empty token: RealLength returns 0 when it finds no digits and has reached the end of the token. That covers a bare "+" or "." as well as a truly empty token.

I want junk to follow the out-of-range rule, so ReadReal and ReadInteger throw FieldOutOfRange on it and I reuse the existing catch. I don't need a second error path. The empty token is different. A file that ends in the middle of a line has to keep the fields it already read, and the existing case of a file ending inside a date's exponent relies on that. So an empty token still reads as 0. RealLength returns 0 only when the token itself is empty, which makes a lone sign or point invalid. ReadInteger checks for emptiness before it looks at the sign, and a lone sign now throws. The score is the exception: a line with a name but no score is not a record, so ParseRecords reads the score token first and throws when it is empty. I also update the comments on FieldOutOfRange and in the header so they say "or not a number".

The tests should check four things. Junk in a score empties that whole line, including the name and the tiles-missed count that the old test expected to survive. Junk in the tiles-missed count empties its line too. The next line still parses unchanged. A file cut just after line 3's name keeps line 2 and leaves line 3 empty, and the exponent truncation case still keeps its digits.